Every question the program asks today must use a stock button set such as Yes/No or Yes/No/Cancel, and Enter always picks the first button. Some questions need buttons with their own wording. Others are risky: for those, "No" is the careful answer and should be what Enter selects. Callers need a way to ask both kinds of question. Closing the box must still give a predictable answer.

Right now QtPrompts::messageBox builds the buttons from the style bits and always sets the default to buttons.first(), so Yes or Ok takes Enter. I'll add a style bit, DefaultButton2 = 256, to the Style enum. It sits above the icon values, so it can be added into `style` without clashing. When that bit is set and there is more than one button, the default becomes buttons.at(1). If the set has only one button, as with OkOnly, the bit quietly falls back to the first. Escape handling and the mapping of the clicked button back to an answer are not touched.

For questions with their own button texts, one could stretch the style enum, but free labels cannot fit in bits. So I'll add a separate pure virtual, choice(text, buttons, defaultButton, caption), which returns an index. The Qt version adds each label with AcceptRole and sets the default only when the index is in range. It makes the last button the escape button and returns the last index if nothing matched. With no buttons it returns -1. Because this is a new pure virtual, ScriptedPrompts and the forwarding wrapper both need it too. The scripted one records a "choice" entry, answers from the message queue, and fails the test if the queue is empty. Tests should check that index and that the default is recorded.